Error propagation through `std::expected` across the liquid template code is spelled out by hand every time: call, test, return the error, then unwrap. In `Scope::lookup` and similar places this boilerplate buries the actual logic and invites slips. We want these sites shorter and uniform, with the same early-return behaviour and no extra copies of values.

Right now `Scope::lookup` handles a range by looking up `expr.first`, returning the `Lookup` if it is empty, doing the same for `expr.last`, and then building `Value::range` from `to_integer(...).value_or(0)`. A bracketed path segment does the same dance with `segment.index` before moving the result into `key`. The other liquid files repeat this pattern, and they are being moved onto the shared helpers from `util/try.h`, so this file should use them as well. I'll include that header here and replace both sites with `VT_ASSIGN_OR_RETURN`.

For the range ends I bind `const Value&`, because they are only read. The renderer is getting a comment saying that such a reference names the value inside the call's result, which lives to the end of the block, so nothing is moved. The index goes straight into the existing `key` variable. The early return has to stay identical: the failing `Lookup` goes back unchanged. I still need to confirm the macro returns the right thing for a `Lookup` return type. Tests should check that a missing range endpoint or missing index still fails the lookup, and that a valid range or index resolves as before.